The single-instance lock and the link hand-over report failure in ways that lose information. Acquiring the lock says only "got it" or "didn't", so a real error (the folder or FIFO cannot be created, for example) looks the same as another instance already holding the lock. Handing links over returns an optional error string where "empty" means success, which reads backwards. I want both to use the same result style the rest of the services now use. A real failure should carry a readable message, stay apart from "another instance is running", and the tests should check that message.

Today `instance_lock::acquire` hands back something whose only signal of success is `has_value()`. The tests use that to mean "this process owns the lock", and there is no way to tell that from "acquiring failed for an unrelated reason". `hand_over` returns an optional string that is `std::nullopt` on success. So the tests compare against `std::nullopt` for the good case and call `has_value()` to detect failure, which is easy to misread. Elsewhere, minisign parsing and `spawn_process` are moving from variants to a result type that is truthy on success, dereferences to the value, and exposes `error().message`. `success()` stands for the empty success. These two should follow suit.

For `acquire` I keep two layers. The outer result says whether the attempt itself worked. The inner optional says whether we own the lock or another holder has it. Flattening both into one error would push callers back into string-matching to decide whether to forward links to the running instance. The tests therefore assert the outer result before looking at `has_value()` on the inner one. In the FIFO test I bind `*acquired` to a reference so that `lock->read_handovers()` keeps working as before. `hand_over` becomes a result with no value whose error carries a message. Its callers elsewhere in the program probably test the old optional and will need a look.

The key case is handing over when the FIFO exists but nobody reads it, as happens after a lock goes out of scope. The error should name the situation and append the system's reason: "the running instance does not listen: No such device or address". The test pins that exact text. It also checks that a second acquire while the first is held succeeds as a call but yields no lock, and that acquiring again after release gets it. Empty and very long link lists should still hand over successfully.